The per-file rules for field captions and widths compare the register file number against bare integers such as 4, 27, 31 and 41. Nothing says which file each number means, and the same numbers are scattered across other modules. Only the sizing code has names for them, and it keeps those names private. The numbers should read as named register files, drawn from one shared definition, with behaviour unchanged.

In `captionTextId` and `width`, special cases depend on the file number `n`. AmountLimit gets caption 418 ("Max Discount") only for file 31. Group2 gets 176 for file 4. Level gets 415 for files 27 and 41. `storeManagement` applies to file 4 with the 0x400 PLU flag. Level and SalesPerson widen to 10 for file 41. The sizing code already has an anonymous `enum File` that names these files: Plu = 4, TransactionTypes = 27, ActionTables = 31, CardTable = 41. Because it is local to that file, no other code can use it. I move it into a shared store header and use it from sizing, RecordLayout, RegisterByteOrder, RegisterNumbering and the option-caption code as well. Copying the enum into each place would bring back the same risk of the copies drifting apart.

Here I pull in the shared header and alias it as `File`. Each literal is replaced by the enumerator with the same value, so the output for every code and file pair stays identical. Because the enumerators are unscoped, comparing them against `int n` works without casts. The `balanceFile` range check `n >= 16 && n <= 18` stays numeric for now; it probably deserves the same treatment later. Tests should pin the current results: caption 418 only for ActionTables, 176 for Group2 in the PLU file, 415 for Level in files 27 and 41, and Level widths of 10 versus 4 and SalesPerson widths of 10 versus 8.